The test for failed writes does not check a disk that fills up on the very last byte of the new text. One of its cases lets more bytes through than the text holds. The old file must survive with no temporary left behind, even when only the final byte fails.

The test AFailedWriteLeavesTheOldFileAndNoTemporary arms vrma::SetWriteFailureAfterBytes with 0, 3 and 1000, then expects WriteTextLines to throw FileError and leave "old\r\n" in place. The new text is "new" and "content". If it is written with CRLF endings, as the old file suggests, it is probably 14 bytes. So 1000 lets the whole text through, and it does not test a failure partway through the write. The boundary that matters is the last byte, where an unchecked final write or flush could still slip through and get committed.

I am replacing 1000 with 13, so the failure hits the final byte. That covers the start, the middle and the end. I still need to confirm that the writer reports a short final write as a FileError and removes the temporary before the commit. If it does not, the writer must change along with the test. The test must pin down three things for each value: the error is thrown, the old bytes stay unchanged, and no temporary file remains.